The deck page has a study-mode button that shows either "普通模式" or "学练模式". Switching it should change how cards are studied, and the choice should be kept so it survives a restart. Turning practice mode on should first ask the user to confirm and change nothing until they answer. Turning it off should happen at once. The button label must follow the current mode. A test should cover both directions.

The behaviour lives in the deck page's "studyMode" button. I need a test that drives it the way a user would. Two pieces of state are involved: the process-wide flag globals::practiceModeEnabled, which the study screen reads, and the stored preference "practiceState", read through app().sp().getBool. If the toggle updates only one of them, either the current session studies in the wrong mode or the choice is lost on the next launch. The test therefore checks both once each answer is given, and it also checks the button label.

The test starts with the flag off and waits for the label to read "普通模式". After clicking, it checks that a confirm dialog appears and that "practiceState" has no value yet, so nothing is written before the user answers. After clicking "confirmOk", the flag must be true, the preference true, and the label must become "学练模式". For turning it off, the test first waits for the dialog to be gone so the second click reaches the page and not the overlay. One click should then set the flag and the preference to false without asking, and the label should go back to "普通模式".

Labels are compared through changeLangeString, so the test works in any UI language. Because the flag is global, a qScopeGuard resets it to false at the end, so later tests are not affected whether this one passes or fails. The page code itself may still need work to satisfy this test: writing the preference only on confirm, and skipping the dialog when turning the mode off.